The netlist and ascii-file word readers build a YString for every word they cut out of a line. They use the counted constructor, which scans the text for a terminator even though the reader already knows exactly where the word ends and that it holds no NUL. Words should be built straight from their known extent, without that scan, since this runs once per word of every line. The resulting string must behave exactly like any other.

Today the tokenizer's `span` helper calls `YString(begin, count)`. That constructor takes "the first count bytes (fewer when it ends sooner)", so it has to look for a NUL inside the range. The readers cut spans that end before the terminator, so that check is wasted work. I'll add a static `fromSpan(text, length)` whose contract is that all `length` bytes are non-NUL. Length 0 returns the shared empty block, and `text` may then be null. Building it needs a private constructor that adopts an already-allocated `Block` with its count set. I'm adding a new entry point rather than changing the counted constructor, because that constructor's documented behaviour of stopping at an early NUL is relied on elsewhere.

The test should give ASan something to catch. Each span goes in its own heap block of exactly its length with no terminator, so any read past the span, including a `strlen`-style scan, gets reported. It should loop over every length up to the full source string, from a few start offsets, so every size step of the copy is covered. For each span it checks `tocs()`, `length()` and equality with the normal constructor. It checks that length 0 gives the same pointer as `YString()`. It checks that an edit through `&=` copies first and leaves a shared copy intact. It checks that `detach()` still returns memory that `free()` accepts. Finally, `fromSpan(nullptr, 0)` must be empty.